Hover information for a scenario often goes missing. When one row in the line or train file makes a reader stop, the in-memory compilation behind hover ends there. Every row after it gets no cells and no placed objects, and the route is never completed. Hover should show the same as the check command: skip the stopping rows and keep reading the rest of the pair. Then positions, signals and profile rows further down still show their cells, and rows in the route (speed, gradient and so on) show what the cell actually keeps.

Today `compila` builds one `modello::Modello`, puts the line and train texts into `ingressi_in_memoria`, and runs `azzera_tabella`, `memorizza_dati` and, when the route is not empty, `completa_e_timbra`. The observer collects every `posato` into `oggetti`. If a reader stops partway, nothing after that row gets read. An exception is caught and whatever was placed so far is kept. So the result only covers the part of the files before the first trouble. That is not enough now that hover wants to read the cell where a profile row's stretch begins from `c->percorso`.

The check command already handles this. It turns the rows a reader stopped at into comment rows and compiles the pair again. I want `compila` to do the same so both agree. The observer already gets a `fermata` callback with `riga_voce` and `riga_ultima`. I record, per file, the range from `riga_voce` to `max(riga_voce, riga_ultima)` and ignore stops whose `riga_voce` is not positive. A small helper then rewrites those lines of the text as a bare "-". It splits the text with `testo::dividi_righe` and keeps each line's own ending, so line numbers stay the same. That matters because hover matches objects to rows by line number. The helper reports whether it changed anything, and a line that is already "-" does not count as a change.

The compile goes into a loop over copies of the two texts. A round that comments out anything skips `completa_e_timbra`, since finishing a route built from a broken read is wasted work, and starts again. A round that comments out nothing keeps its objects and route and stops. An exception thrown from `memorizza_dati` skips the commenting, so that round counts as final. This keeps the old behaviour of reporting what was placed before the failure. Each round also uses a fresh model and observer, so objects from an abandoned round do not leak into the result.

Termination matters. Each productive round turns at least one non-comment line into "-", and lines already "-" never count again, so the number of rounds is bounded by the line count. I still cap the loop at 50 rounds as a guard. If the cap is ever reached, the loop falls through without filling `c`, and hover gets an empty result for that pair. That seems acceptable for such a pathological file, but I should keep it in mind. Caching is unchanged: the result is still stored against the original `linea` and `treno` strings, not the commented copies.

On the hover side, the old speed-only "stored" line becomes a per-profile line read from the compiled route. The tests should pin this down. A speed row should show the cell and "speed 17 (steps of 5 km/h), 85 km/h". A gradient row at 0 should show cell 0 keeping 100, which is "0 per mille". I would also like a test where an earlier row makes a reader stop, to check that a signal or position further down still shows its cell.